The value sliders are hard to use with assistive tech and easy to change by accident. Screen readers announce the step buttons only as "−" and "+" and the slider itself has no name, so with several sliders on screen nobody can tell them apart. Scrolling a page with the mouse wheel changes whatever slider passes under the pointer. The number beside the slider sits in a fixed-width box that can clip "100" with larger fonts. Each slider and its buttons should carry a meaningful name and tooltip, ignore stray wheel events, and always show the full value.

Today `ValueSlider` builds its minus and plus buttons with `stepButton`. That helper sets the glyph ("−" or "+") as the accessible name and sets no tooltip. The slider has no accessible name either, so a screen reader hears "slider, minus, plus" once per instance. The figures label has a fixed width of `figuresWidth`, 58 pixels. That value was probably tuned for one font, but the label uses `Style::largeFigures()`, so a different font or scale can clip or crowd "100". The colours of the figures and of the low/high symbols come from explicit `QColor`s, computed in `showValue` and `updateIcons`. A `changeEvent` override catches `PaletteChange` and recomputes them.

The missing piece is a name. I'll make the constructor take a `name` as its first argument. From it I build the slider's accessible name and the buttons' names, the name plus " −" or " +" and the `stepSize`. Each button gets that string as both accessible name and tooltip, so sighted mouse users also learn what a click does. The glyph stays as the visible fallback text when the symbol icon is missing. Adding a parameter breaks every caller, so each place that creates a `ValueSlider` has to pass a name. The sibling change to `LoopbackBar` that gives its stepper an accessible name shows this naming is wanted across the app.

I'll also change how a missing icon is detected. Today the code asks for `symbolIcon` and checks `isNull()`. I'll use `hasSymbol` up front instead, so the button gets either an icon or text, never both, and no icon is built only to be thrown away. The text fallback has to stay, since an empty button is worse than a glyph.

For the wheel, `takeWheelOnlyWithFocus(m_slider)` from the widgets folder lets the slider react to the wheel only once it has focus. Scrolling past it then moves the page, not the value. I prefer this over setting `Qt::StrongFocus` by hand or subclassing `QSlider`, because the helper probably serves other controls the same way. I still need to check what it does to focus policy.

For the figures width, I'll measure "100" with the label's own font via `QFontMetrics::horizontalAdvance` and add a few pixels of slack. I keep a fixed width, not a minimum width, because the slider must not shift sideways as the number changes from one to three digits. I'm assuming values never show more than three digits. `showValue` bounds the slider position to 0–100, but the text comes from `shownValue()` unbounded, so I should confirm nothing outside that range can reach it.

For colours, I'll switch to `Style::setTone` and `Style::setSymbol`, as `StatusLine` and the loopback bar are doing. Those helpers probably reapply the tone when the palette changes, which would make the `changeEvent` override and the `QEvent` include unnecessary. I need to confirm that before deleting the override, or theme switches will leave stale colours. Dimming still goes through `showValue`, choosing the secondary or primary tone.

Tests should check the accessible names of the slider and both buttons, that the tooltips equal those names, and that a missing symbol yields the text fallback with no icon. They should check that the figures label is at least as wide as "100" in its font, and that a wheel event on an unfocused slider leaves the value unchanged. A palette change should still recolour the figures and symbols.